Today the file dialogs go through a port method that takes the whole Windows-shaped dialog record. This ties the platform port and every fake of it to the files module's record type. The wanted result: the files code decides how to show a dialog for a record. It uses the native call on Windows and a plain toolkit request elsewhere. The port and the GUI layer should know nothing of the record. Everything should also move into the project's namespaces.

Right now clsOpenSaveDialog::show hands the OpenFileName record and a PlatformPort::FileDialog value to mPort.showFileDialog. So PlatformPort, QtPort and FakePort all depend on files/OpenFileName.h. FakePort even keeps a Dialog struct that copies the record. The Qt side has showRecordDialog and nameFilters, which parse lpstrFilter and call completeChoice themselves. That puts Windows record logic inside the GUI layer. I'll add a files-level entry point, callDialogFunction, that takes the record, the port and an enum naming the four Win32 functions. The record stays the files module's own concern. On Windows it can call the system dialog directly. Elsewhere it builds a request the port understands. The port returns only the chosen paths, and completeChoice then fills the buffers. The GUI's showFileDialog becomes a function from a request to a QStringList. Returning the list rather than mutating a record keeps completeChoice's buffer rules and the OFN_NOCHANGEDIR handling in one place.

Everything moves under logwarden::files, platform, gui, core and view, so the callers' using-directives change. The initial directory should be encoded with encodeFileName rather than as system text. Tests should pin several things down. A cancel must leave FilePath and FileName empty. A multi-select choice must write the folder followed by the names. The Qt dialog mode must still follow the flags.